The benchmark suite has no coverage of rendering shots, so nobody can see whether rendering with two jobs actually scales over one. I want render benchmarks in the Qt-enabled build, plus a checked goal that flags it when two-job rendering does not scale as expected.

Today main registers the picture and paint benchmarks only under SHINESTROKE_HAVE_QT, and kGoals relates benchmark pairs: a name, a baseline, a ratio and a flag. Every existing entry sets that flag to true, for example LoadPicture/4K against ReadFileBytes/4K at 2. Rendering is missing entirely. Because it needs the Qt shell, I am declaring the new registration function in the shared header next to RegisterPictureBenchmarks and RegisterPaintBenchmarks. I am calling it inside the same #ifdef, so non-Qt builds stay as they are.

For the goal, I compare RenderShot/2jobs against RenderShot/1job at 1.7. I set the flag to false, probably so the ratio reads as a speedup floor rather than a slowdown ceiling. I still need to confirm how the checker reads that flag. The benchmark names in the render file have to match these strings exactly, or the goal will find nothing to check. A test should confirm the flag's direction and that a missing benchmark gets reported.